The headless demo-game test runs the real executable against the demo example, and that run writes save files into the user's real data folder. Every test run leaves files behind in the developer's or CI machine's home. The test should run in isolation: saves should go somewhere temporary that is cleaned up afterwards, and the test should still check that the demo runs to the end.

The test builds a shell command that changes to /tmp and sets the SDL video and audio drivers to offscreen and dummy. It then runs VELISTO_EXE on the examples/demo folder, reads everything through popen, and checks the exit status and the "frame loop running, step 6" line. Changing to /tmp does not control where saves land. The game puts them below the XDG data folder, so XDG_DATA_HOME from the caller's environment decides it, and the run writes into the real home. I'll make a unique folder with mkdtemp from a "/tmp/velisto-demo-XXXXXX" template and assert that it succeeds. Then I pass it as XDG_DATA_HOME through the same env prefix. A fixed path would collide between parallel runs; mkdtemp avoids that.

Cleanup with std::filesystem::remove_all has to happen right after pclose and before the ASSERTs. A failing assert returns early and would otherwise leave the folder behind. The mkdtemp assert comes before anything is created, so nothing leaks there. This test already exercises the save path for real, so a problem reading saved data back, such as the keyless script block loading touched elsewhere, probably shows up here as a failing run.